The help window has a fixed size, so on a small screen such as a 1366 × 768 laptop at 150 % it overflows and part of it cannot be reached. It should fit the screen and scroll there, and screen readers must still get correct character positions.

The accessibility interface for the printed lines answers characterRect and offsetAtPoint in global coordinates. Today it converts through the help window itself, mapToGlobal and mapFromGlobal on lines()->help(). That works only while the client area's origin is the window's origin. I am moving the client area into a page widget inside a QScrollArea. The printed lines are placed at the page's rect, and HelpWindow::characterRect and offsetAt keep working in the page's own coordinates. Once the page scrolls, or sits below the scroll area's offset, mapping through the window would put the rectangles in the wrong place.

The printed lines widget covers the page exactly from its origin, so mapping through lines() gives the right global point at any scroll position. I prefer this to exposing the page or chaining mapTo calls through the scroll area. A null rectangle still passes through untouched.

The test should press Ctrl+End on a small screen and check two things: that the last line, the 47th, is reported at 46 line heights, and that, mapped from the printed lines into the viewport, it lies inside the visible area. Whatever moves the caret probably also needs to call scrollToShow, which I still need to check.